The metadata file has no way to say that a field decides who sees a record: that a record is seen together with the record a field names, or that a field names a user who also sees it. Fields need an "access" setting for this, either "follows" or "reader". Files that misuse it must be refused at load time with a clear message, not left to fail quietly later.

The loader already refuses broken metadata files, for example a schema name that is not plain lower-case or an option defined twice. The rejection test feeds it wrapped JSON and expects a fragment of the error text. I am giving MetaField an access string. An empty value means the field plays no part in access. "follows" means the record is seen along with the record the field names: by its key for a link, by its UUID for a text field. "reader" means the field links to a user who also sees the record. Once the access rules depend on this value, a typo or a wrong field type would silently widen or narrow who sees a record, so the loader has to check it up front.

The checks the loader needs follow from those meanings. Any other value is refused as "unknown access". "follows" on a date field is refused, because only a link or a text field holding a UUID can name a record. A table may have at most one field that follows, otherwise it is unclear whose visibility wins. A "reader" must be a link to "Пользователи", so a link to some other table is refused. The two-fields case uses fields with no type given. Those probably default to text, so each one is valid on its own and only the per-table count should reject them. I add one data row per rule and match on the message fragments "unknown access", "holding a UUID", "at most one" and "links to \"Пользователи\"".